The editor's "are the visible pages loaded" check and the scene's "is a wait sign in view" check each walk the spreads in view their own way, and they disagree. The loaded check still counts pages of spreads being removed and pages that are no longer live, so it can report "not loaded" because of pages the user can no longer see. Both checks should judge exactly the same set of pages in view.

Today CVGPageViewScene::waitSignInView skips spreads that are not visibleInView or are VGGI_REMOVED, and pages that are not VGGI_LIVE, then asks showsWaitSign. CVGEditor::visiblePagesLoaded repeats the walk with dynamic_cast, checking only visibleInView and VGGI_PAGE, and never stateDel. That is where they drift apart: a removed spread or a dead page whose preview is gone can hold visiblePagesLoaded at false. Even the "has a preview image" test is written twice, once in isPageLoaded and once in showsWaitSign.

I would give the scene one method that returns the live pages of the spreads in view, in order, and have both checks use it with any_of and all_of. A visitor callback would also work, but a plain list is simpler and fits both callers. The filter adds a VGGI_PAGE check. That does not change waitSignInView, since showsWaitSign probably already returns false for anything that is not a page. For the editor, an empty list must still mean false. I'll also put the preview test in one accessor on the item. A test should check that an unloaded page in a removed spread does not block visiblePagesLoaded, that no pages in view gives false, and that a visible page with no image shows the wait sign.